In the moved-folder tests, the two tests for a copy whose program folder is renamed or deleted out from under it start with the same six lines. Each one checks that Xvfb and openbox are ready, starts an on-screen copy with the pattern as its image, finds its main window, and then renames the folder and stages a fresh one. Repeating this invites drift between the two tests. It also makes more scenarios built on the same starting state costly to add. The shared setup should live in one place, and each test should read as only what is particular to it.

Today the fixture has StartWithImage, which starts an owner copy on screen, writes the pattern to the image and returns the copy. Both tests then repeat the rest themselves: the desktop.Ready() assertion, a check for HasFailure after starting, MainWindow() with a non-empty check that prints copy->Log(), and finally ReplaceFolder(old), kept in a local called fresh. The test bodies only differ after that point. The first stats the old image under old/temp/temp0.bin. The second removes old entirely and clicks Program.

I'll fold all of that into a single fixture method, StartAndReplaceFolder. The complication is that gtest's ASSERT_* macros return from the current function, so they only work inside a void function. That means the method can't hand back the copy, the window and the staged contents. Instead I'll make copy, window and fresh fixture members, with short comments on what window and fresh hold, and the method will fill them in. I could return a struct or use out-parameters, but members fit this fixture better: old is already a member, and both tests only read these three values.

Because an assertion failure inside a helper only leaves the helper, each test has to call it through ASSERT_NO_FATAL_FAILURE. Otherwise a missing Xvfb or a copy that fails to start would let the test go on with a null copy or an empty window. Inside the helper, the ASSERT_FALSE(HasFailure()) after StartOwner still matters, because StartOwner probably reports its problems through gtest assertions of its own. The window check should keep printing copy->Log() so a failed start still explains itself. The order also stays the same: the image is written before the window is looked up, and the folder is replaced only after the window is found.

Nothing else should change. The test names, the stat on the old image, and the click on the Program step all stay as they are. It's worth checking whether anything else calls StartWithImage before I drop it, though probably nothing does. There are no new behaviours to test. The existing two tests pinning down the renamed and deleted folder cases are the check, and both should still fail with the same message when the desktop isn't ready.